Generic UI controls live under the shell directory, alongside the main-window code that uses them. These are the date-range picker, the local time helpers, the pop-up list, the message box, the menu bar and the tip window. The test recording window sits next to them under tests/shell. They should move into their own widgets area, so the shell and replay code can depend on them without pulling in shell.

Today this review-picture test for the main view, quote page, pop-up list and date picker reaches its helpers through shell paths. Those are shell/DlgStartEndTimeCtrl.h, shell/LocalTimeParts.h, shell/PopupList.h and tests/shell/RecordingWnd.h. These are general-purpose pieces, not shell logic. Replay code and other tests already include the same headers, which ties them to the shell directory for no good reason. I am relocating the headers to widgets/ and the recording window to tests/widgets/. The alternative is forwarding headers left in shell. I'm not doing that, because it would keep the muddled layering alive.

In this file only the include paths change. ChildView, PageQuote and FakeWorkspace stay in shell, since they really are shell. Every other includer needs the same edit, as do the build lists for the moved sources. The check is that the whole tree compiles and these picture tests still produce their screens unchanged.